Opening a portfolio file currently loads the whole file into memory before parsing. For large portfolios, such as long notes or hundreds of thousands of quotations, this doubles memory use for no benefit. Loading should read the file incrementally, while truncated files are still refused with the usual format error.

Today the file loader reads the entire file with readAll and hands the bytes to PortfolioArchive::read(data, size, ...). That overload builds an ArchiveReader over a contiguous buffer, so the archive parser only ever works on memory. I want the loader to feed the reader from the file through a bounded buffer instead of mapping the file, because another program might shorten the file while we read. So the header needs a second read overload that takes an already-built ArchiveReader by reference. The existing byte overload just wraps its data in a reader and forwards, which keeps clipboard callers unchanged. A forward declaration of ArchiveReader keeps the header light.

The reader itself needs a source-backed mode in which remaining() counts bytes still in the source. A cut file must fail cleanly, so the tests should pin that. A large file has to round-trip across the 1 MiB buffer boundary, cuts just around that boundary must be refused with the format error, and every fuzz corpus input must load from disk exactly when its bytes read.